Game scenario tests cannot type text: there is no way for a scenario to send keyboard character input to the headless game. Scenarios that cover text entry need to feed typed characters, including non-ASCII UTF-8 ones, the way a real keyboard delivers them.

Today the game's scenario options register named actions such as start_transition, each taking a ScenarioArg and returning an error string, which is empty on success. None of them reaches keyboard text input, so anything that reads typed characters cannot be driven from a scenario. I'll add a per-character action. A keyboard hands over one character per event, so one character per step keeps timing realistic, rather than an action that pushes a whole string in one frame. The argument arrives as UTF-8, so I convert it with p_engine::Utf8ToUtf16 and require exactly one UTF-16 unit. That means a character outside the BMP, which becomes a surrogate pair, is rejected rather than split. Anything that isn't a kText argument is refused with a clear message.

Delivery goes through platform::CurrentHeadless()->TypeChar. That needs the p_fnt and headless graphics headers, and TypeChar probably still has to be added to the headless graphics layer so that it queues the character as the next text event. A test should type an ASCII and a multi-byte character and check that each reaches the input, and also check that empty or multi-character text is rejected.